The emulated controller always receives the app's SysEx as whole messages. Real system outputs deliver SysEx in paced pieces instead. Because of this, the emulator cannot reproduce how a long upload actually reaches a device, including a frame cut off partway. I want an opt-in mode, set at a chosen byte rate, where the emulated control port receives the app's output as a paced byte stream and reassembles it. When the app disconnects, the protocol trace should say whether the last frame was left open and how many bytes it had by then.

Today VirtualPortHub::openOutput always hands the app a VirtualOutputPort. Each message goes through sendFromApp into controller->receive as a complete juce::MidiMessage. Unplugging only clears the previous controller's output sink. Nothing in that path splits SysEx, so any chunking problem in the paced output cannot show up against the emulator.

Rather than teach VirtualOutputPort to chunk, I will reuse the real PacedOutputPort. For the controller's control port only, and only when a rate above zero has been set under the hub's lock, openOutput wraps a link (VirtualOutputLink) back to the hub. The link delivers raw pieces through a new sendBytesFromApp, which mirrors sendFromApp's checks under sendLock and forwards to controller->receiveBytes. The size is clamped to at least zero. setPacedControlInput also clamps, so zero keeps today's whole-message behaviour. That way the emulator exercises the same pacing code as production. The controller parses the pieces with MidiStreamParser and feeds completed messages into receive. The wrapper that exposes setPacedControlInput publicly needs the same entry point.

unplug then calls previous->inputEnded() after clearing the sink, outside the lock like the sink call. That lets the controller trace whether a frame was left open. inputEnded does nothing unless bytes actually arrived as a stream, and it resets the parser for a later connection. One thing to check: the rate is read at open time, so changing it later affects only ports opened afterwards. Tests should cover several points. A paced control output should reassemble to the same frames. Aborting mid-frame should trace "a frame left open after N bytes". A clean finish should report the last frame's size. Non-control ports should stay unpaced.